A listing project is supposed to be only the choices saved in a project file, but today it also carries all the scratch state of a build: resolved folders, link bases, listing totals, output bookkeeping, and a borrowed pointer to the shared collection context that may be null. Everything that reads a value must check for that null and fall back to blanks. I want the saved project kept apart from what a build works out, read-only during the build, with the shared context always present. Template values and the evaluator should then read everything from the build's own state.

Right now the template value functions take a context whose `project` field is the whole html_list_project. They read saved choices through `c.project.settings` and build state through `c.project.run`. The shared collection is `c.project.run.collection`, a pointer that can be null. So `phrase` checks both the collection and its language. `numbers` falls back to a static plain number_format. `type` yields an empty string and `icon` yields 0 when there is no collection. `now` only honours `fixed_now` if a collection exists. The evaluator's `stopped` has the same null guard around the stop flag.

The root cause is that project_run lives inside html_list_project. The struct that mirrors the project file is also mutated during a build: totals are cleared per output file, the summary pointer is swapped, kept_files is counted. The collection link is optional only because a bare project can exist without one. I want a separate run object built for each build. It holds the settings by reference, the project_context by reference, and every derived field: folder, image dirs, size unit label, source URL, link base, mirror flag, the listing totals, and the output bookkeeping. html_list_project then shrinks to just `settings`, and its header stops pulling in protected_files and own_output.

I could keep the pointer and move the null checks into one helper, which is what the current code leans towards. But those checks are defensive noise. A real build always has a collection, and the fallbacks (an empty type, icon 0) are outputs no real listing should ever produce. Making the context a reference removes a whole class of silent blank output. It also lets `type` and `icon` call `entry_type_text` and `entry_icon` with the context directly. `entry_type_text` gets `shell_mode` passed in rather than the whole project. The language inside the context can still be null, so `phrase` keeps that one check. `fixed_now` stays optional. The `date_formats` fallback in `formats` is untouched.

The ripple is wide. template_value_context's second member becomes the run. template_evaluator is constructed from the run, and `stopped` asks the run whether the stop was raised. Its `echo`, `condition` and `takes` read `run_.settings`. In the driver, the local `phrase`, `stop_raised` and `resolved` helpers that went through `project.run.collection` go away, and `project_folder_path` takes the project_context itself. This file needs the header for the new run type, and probably file_path.h, since the project header no longer brings the path helpers in with it. Everything else that touched `project.run` still needs a look and must be moved over.

For edge cases: a context whose language is missing must still give empty phrases, not crash. `has_subfolders`, `size`, `rel_url` and `level` must keep the same conditions on `recursive_options`, `link_base`, `mirror` and `recursion_depth`. Only where they read from changes. The totals must still reset per output file, which now happens on the run, not the project.

Tests should pin down several things. `type`, `icon` and `phrase` resolve through the context. Sizes use the context's number format and the run's size unit label. `now` honours `fixed_now`, converted to local time only when `is_local_date` is set. The row, file and folder totals and the total size come from the run. The evaluator stops once the stop flag is raised. A build leaves the project's settings exactly as it found them.